If someone rates on the completion page's score card and taps "Done — back to home" during the short pause after submitting, analytics records the card as dismissed even though a score was just submitted. Leaving during that pause should count as a submission, not a dismissal, so NPS numbers stay honest.

Today the Done button's click handler only calls model_->doneTapped(). That treats a shown but unsubmitted card as dismissed. The model learns about a submission through npsSubmitted, which is the card's onSubmitted. That callback probably fires only after the card's pause ends. Until then the card's phase is submitting, "nps_submitted" has already been recorded, and the page model still believes nothing was submitted. A fast tap on Done in that window therefore emits "nps_dismissed" as well.

I could fire npsSubmitted earlier, but that would change what onSubmitted means and what follows from it. Instead I give the model a small npsSubmitting() call that only marks the visit as submitted. In the Done handler, before doneTapped, I check whether card_ exists and its model's phase kind is submitting. The null check matters because surfaces without a card must behave as before. A model test should cover this: appeared, then npsSubmitting, then doneTapped, with zero "nps_dismissed" recorded.